The main window always opens at a fixed small size. When the example glossary is opened, its columns don't all fit side by side, so the user has to resize the window every time. The size and the height of the lower text pane are also forgotten between sessions. The window should open wide enough to show the example's columns, never be larger than the screen, and come back at the size, pane height and maximized state the user last left it in.

Today the constructor calls resize(kInitialWidth, kInitialHeight) with 701×503. BuildLayout sets the splitter to kInitialHeight minus kPaneHeight for the grid and kPaneHeight for the memo. Nothing is stored at close; closeEvent only calls global_.Save(). At 701 pixels the five columns of the example glossary don't fit, and every session starts from the same cramped layout.

I'll raise the default to 1200×720 and expose it as a static TMainForm::InitialWindowSize() so the test can use the same value. The sizing moves out of BuildLayout into an ApplyWindowLayout step that runs after the splitter exists. That step starts from the default, swaps in a stored layout when one loads, and caps the result at the primary screen's available geometry. It then sets the splitter so the pane keeps its height and the grid gets the rest, clamped to at least 1. If the stored pane height isn't positive, it falls back to kPaneHeight. The maximized state is restored as a window state rather than as a size. On close I'll save CurrentWindowLayout(), using normalGeometry when maximized so the remembered size isn't the screen size. Loading and saving live in a separate windowlayout unit.

The test opens the example glossary and expects the form to be exactly the initial size only when that fits on the screen, because small test screens would cap it. After resizing to the initial size, the test checks that column 4's right edge lies inside the grid viewport. It then resizes to 640×480, sets the splitter sizes, closes the window, and checks that a fresh window gets back the same size and the same pane height.